Opening a connection to a Firebird server that cannot be reached can hang far longer than the configured connect timeout. The attach's own timeout only starts once the server has accepted the connection. An unreachable host should fail within `connectTimeoutSeconds`. Embedded databases should not be affected.

Right now `FbConnection::open` closes any old connection, stores the settings, loads the library, builds the DPB and attaches through the provider. The connect timeout in the settings only governs the attach once the server has picked up the connection. A host that is down, or a port that drops packets, leaves the attach waiting on the network stack's own timeout. I want a first contact with the server's address that is bounded by `settings.connectTimeoutSeconds` and happens before the attach. That means reading the server and port out of `settings.database`. I'd rather not rely on the DPB timeout for this, because it clearly doesn't cover that phase.

Embedded connections skip this check entirely. The address parsing has to handle every form a connection string takes: host:path, host/port:path, a service name like gds_db, Windows paths behind a host, bracketed IPv6, inet:// and inet4:// with or without a port, and a bare local file or drive letter, which has no server at all. An out-of-range port should come out as zero. Tests should pin each of those forms to the exact server and port expected.